When an ingestion run reads only part of a file, the summary it returns to Python does not say so. This happens when a reader hits its row or message cap, skips damaged or oversized archive members, or stops at a deadline. The summary lists files that gave no text but is silent on partial reads, so users believe whole files were indexed. The summary should name each such file and what was left out.

Today `ingest_map` builds the Python dict from a `gw::IngestSummary`. It adds `files_without_text` through `files_without_text_list`, `files_passed_over` through `passed_over_map`, and the failed addresses, each one only when there is something to report. The ingest layer is getting a per-file "left out" note, recorded in the report and carried on the summary as `files_read_in_part`. Nothing in this binding turns that note into Python yet, so the information would stop at the C++ side.

I'll follow the existing pattern rather than invent a new shape. A small `files_read_in_part_list` helper will return a list of dicts with `path` and `left_out` strings, both converted through `vexo::bridge::py_str` just as the no-text entries are. The key is set only when the vector is non-empty, so callers that check for the absence of the key see no change on clean runs. I'll update the comment above `ingest_map` to mention partial reads alongside the other conditional entries. The note text is already shaped upstream by `left_out_note`, including the "the rest (...)" wording for status labels, so the binding passes it through untouched. A Python-level test should check two things: a capped CSV produces one entry with the exact path and note, and a full read leaves the key out entirely. Whether the summary builder actually copies the report's vector into `files_read_in_part` still needs a look.